Today the worker writes the run's figures for hvp-run in one place and hvp-run reads them somewhere else. Nothing checks that the two agree, so a figure one side writes and the other does not read is silently lost. Writing and reading should live together and round-trip whole, with a test.

The worker's `SendFigures` builds the figures record inline from `fInner.Collected()`. The record holds the severities, new/resolved/rose, the machine, partial and its problems, examined, the gone findings (only when `fSendLogs`) and the device changes with their type. It then frames the record. The reading on hvp-run's side probably parses these members by hand elsewhere, and that still needs a look. Kept lines and the gone findings already travel through the line-frames unit as paired write/read functions with tests, and the figures should too. I am moving the writing into `FiguresPayload(run, withGone)` beside a `ReadFiguresPayload` that fills a `TOutcome`, and `SendFigures` becomes a one-line call. This keeps one definition instead of patching both sides separately.

When reading, a payload that is not a JSON object leaves the outcome alone. Counts are taken only when they are unsigned numbers, and only string problems are kept. Examined, gone and changes are read only when present. The old hand-written reader should then call this function. The test round-trips every figure for both values of `withGone`, checks that gone is absent when it is false, and checks that "not json" leaves a set `fNew` untouched.